Photos whose file names are not valid UTF-8, such as a Latin-1 "café.heic", lose their bytes on the way in. Their size shows "Unknown", and they may fail to bookmark, convert or open. Every way of adding a file should keep its exact on-disk name, so these photos behave like any other.

Today fileSizeText builds a QFileInfo from url.toLocalFile(), which decodes the URL into a QString. For a byte name that is not valid UTF-8, that round trip probably does not give back the real path, so exists() fails and the row shows "Unknown". The model also stores the converted JPEG as a QString, and ContentView rebuilds a URL from it with QUrl::fromLocalFile. That is one more decode and re-encode that can mangle the name. I'll have fileSizeText call ::stat directly on the raw bytes from the shared localPath helper, the same way isFolder in the intake will. If localPath returns empty for a non-local or invalid URL, stat fails and we still report "Unknown", which covers the old isLocalFile check. I'll also make FileEntry::jpeg and setConverted take a QUrl, so the byte-exact URL is kept all the way to the opener.

This has knock-on changes. The intake passes bytes to startWalk, FolderWalk builds its URLs with localUrl, and the test that calls setConverted now hands it a QUrl. A test should put a Latin-1 name through the folder picker, a drop and the image picker. Each time it should check that localPath still gives back the exact bytes and that the size is known. It should then convert the photo, check that "café.jpg" lands in the output folder, and check that no "Failed" line shows up, bookmarks included.